When a quote is never closed, the error overstates how many lines went into the field. If the file ends with a newline, as most do, a stray quote on the last line is reported as 2 lines. The count and its "line"/"lines" wording should be exact.

When records.Unterminated() is true, ConvertJob takes the open field from fields.back(). It counts the '\n' characters in it and reports that count plus one, using the singular when the count is zero. That treats the text after the last newline as one more line, even when there is no such text. If the field ends in '\n', which is probably the usual case since it runs to the end of the file, the count is one too high. An empty field is also reported as "1 line". The right rule is a newline count plus one only for a final line that has no terminator.

So I count newlines and add one only when open is non-empty and does not end in '\n'. The message then prints that number directly, singular exactly when it is 1. An empty field now reads "0 lines", and the plural there is correct. Tests should check that a quote opened on the last line of a newline-terminated file reports "1 line". The same quote without a trailing newline should also report "1 line". Two full lines should report "2 lines".